Today one client address can open connections up to the server's total connection limit and keep every other client out. A single address should be able to hold only a share of the connections, and that share should be settable from the command line. An office behind one address still has to fit under the default, while a flood from one address has to leave room for everyone else.

Right now the command-line parser accepts `--max-connections`, but that is a single global ceiling, and the accept path only checks `connections` against it. Nothing stops one remote address from taking all of it. The accept path will need to count admitted connections per address and refuse extras at once, the same way it already refuses when past the global limit. For that, the option parsing needs a `--max-per-address` flag with the same 1 to 1000000 bounds as `--max-connections`, a usage line, and a default of 2000 in `ServerOptions`.

The address has to be known at accept time, before a Connection exists. So the address lookup moves out of Connection, and the string gets handed in. The destructor then leaves the count, which keeps admit and leave paired. A test should bind client sockets to a second loopback address and pin down the following: past the limit the extra sockets read as closed, another address is still served, and the same address gets in again after it drops some connections.